The advance of linear-attention state should report a refused launch instead of enqueuing the delta-rule step after a failed conv step. While that is touched, several sources, including this program's cleanup loop, are out of step with the formatter and should be brought in line.

This file is a small program whose main ends by walking a brace list of device pointers and calling hipFree on each, casting the typed ones to void*. Its behaviour is fine. The loop's wrapping, though, is probably not what the project's formatter now produces. The wider work makes linear_attn_advance return a hipError_t, so the export can hand back the first failed launch, and it reformats several files to match. I want this file to come out the way the formatter would write it, so a later run leaves it alone.

I only rewrap the for header: the range list starts on its own line and is packed to the column limit. The set of pointers freed stays the same, as do their order and the casts. So there is nothing new for a test to pin down here. The existing build and the formatter check are enough, and the return-status behaviour is covered by the advance tests.